The file encryption and decryption menu entries (PasAng, PassHuku, Ang, Huk) exist in the menu but do nothing: they are not in the list of working items and no handler is connected to them. Users should be able to pick these entries and have them carry out their file operations, the same way other working menu commands already do.

Form1 keeps a static set from workingItems() listing the menu item names that count as implemented. The set covers things like DirFL, the HexwellterOpen and ver entries, and the directory shortcuts ToWin, ToDesk and ToMyDoc. It probably controls whether an entry is enabled or flagged as not yet available. wireEvents() then connects each implemented QAction's triggered signal to a method on commands_. PasAng, PassHuku, Ang and Huk appear in neither place, so even if their actions exist they stay inert. The names are unclear, but they are probably the password-based and plain encrypt/decrypt commands.

Both halves have to change together. Listing the names in workingItems without a handler would give live entries that do nothing, and a handler without the listing would probably stay unreachable. I'm putting the four names in the set on their own line, and doing the wiring in a separate function in its own header, called from wireEvents() next to the other connections. That keeps the crypto work, which likely needs password prompts and file I/O, out of the Commands class instead of adding four more lambdas there. The new function needs access to action() and to the selected file state, so I still need to check what Form1 exposes to it. A test should check that all four names are in workingItems, and that triggering each action runs its handler. It should also cover the case where no file is selected or the password prompt is cancelled, and check that nothing is changed then.